Results from radio jobs come back across threads held in std::array. Today they can be laid into the document only as raw C arrays. The identification, full read image and information bytes should be accepted directly in that form. Then the window and document can take finished job results without converting them first.

Today JobResults offers LayReadImage, LayIdentification and LayRadioInfo only for references to C arrays of ImageMap::kSize, kIdentSize and kInfoSize. Each passes its bytes to data.SetBytes at offset 0, kModelCode or kInfoText1. The new radio job handling copies results between threads as std::array, since C arrays can't be copied by value. The document's new Take* methods receive those arrays. I add std::array overloads with the same sizes and offsets, calling SetBytes on .data(). Making the callers convert first would spread copies around, and overloads keep the offsets in one place.

The old C-array versions stay because other code probably still uses them. The header gains the <array> include and the declarations, with a comment saying why. A test should lay each array into a CImportData. It should check that the bytes land at 0, kModelCode and kInfoText1 for exactly their sizes, and that neighbouring bytes are untouched.